Several model test files each carry their own identical copies of the helpers that write a DataCenter project to bytes and read bytes back into one. The copies should live in one shared place, so a change to how tests serialise projects is made once and cannot drift between files.

Right now this test file defines `written(DataCenter&)` and `readInto(DataCenter&, const QByteArray&)` in its anonymous namespace. `written` opens a write-only QBuffer, calls `writeProject`, and returns the buffer's data. `readInto` sets the bytes on a QBuffer, opens it read-only, and returns what `readProject` returns. At least three other test files define the same pair word for word. I move the pair into one header under tests/model and include it here and in those files. The call sites keep the same names and signatures, so no test body needs to change.

Because each file includes the header, the shared functions must be inline (or file-local in the header) to avoid duplicate symbols at link time. That still needs a check in the header itself. QBuffer stays included here, since other code in this file may still use it. Behaviour does not change, so the existing round-trip tests are the check: they should compile and pass as they did before.